Uploading from the radio does not handle bands the same way in every editor. Most profiles let the first uploaded line that is not a guard line pick the band and put the shown band back if no line picks one. One profile, the one whose setting value is "2", keeps whatever band is shown, so lines for another band can land in the wrong table. Every editor should behave the same way: the lines decide their band, whichever band is on screen. The per-editor option and its expected values in the profile tests should go.

Today TransferStyle carries a uploadChoosesBand flag that defaults to false. In uploadFromRadio, when the flag is set, the current band is saved right after the upload command, the band becomes -1, and the lines choose it. When the flag is clear, the shown band stays in force. In both cases the finish lambda ends a band still at -1 either at the saved band (flag set) or at 0 (flag clear). Nearly every profile sets the flag to true, one with a comment saying so. In this test's table, only the row with settingValue "2" expects false. So the flag is really a single exception, not a choice editors make.

I am making the choosing behaviour unconditional. After sending the upload command, uploadFromRadio always saves the current band and sets -1. In finish, a band still at -1 goes back to savedBand when savedBand is at least 0, and to 0 otherwise. That keeps the old "or band 0" fallback for a host that had no band to begin with. I could have kept the field and flipped the one profile to true. But then a knob would remain that no editor uses for anything other than its default behaviour, and the fuzzer and tests would keep covering a path nobody takes. Removing it is simpler.

Removing the field means every place that touches it has to go. That covers the profile builders that set it to true, the profile test's ProfileRow struct with its eight initialisers and the EXPECT_EQ in EveryEditorsEffectiveValues, and the KLX-661 test that compares it against the KLX-664. The transfer fuzzer also drops bit 1 of its options byte, and its header comment has to say so. In the transfer tests, the test that built a style just to turn choosing on now uses the default style. It is renamed to say the upload goes into the band of its lines, whichever is shown. The "receiving nothing" test also uses the default style now. It should still see the band restored to 1, with band sets of -1 then 1.

Edge cases: if an upload times out or hits a communication error before any line is read, finish has to put back the band that was shown. When the band was already -1 beforehand, it has to fall back to 0 rather than leave -1 in place. Guard lines must still not choose a band. I should confirm this in the line reader, probably where the grid's lineReaderHooks handle it. The editing-state test now feeds a channel line first, so that the band is VHF's before the spare-slot line. It also calls finish on the reader, which is probably needed once the band is no longer fixed by the caller.

The tests should pin down three things. The profile table no longer lists the field. An upload with band 1 shown and band-0 lines switches to band 0 and reports "Transfer Complete". An upload that receives nothing returns to the shown band and reports "Timeout Error".